Each binding module installs its own C++-to-Python exception translator, so the error mapping is scattered and its behaviour hangs on module registration order. I want the same Python exception types raised from one consistent mapping that is easy to audit and extend.

Today html_json_processor, pdf_loader_utils, chunker, html_document and loader_utils each call py::register_exception_translator inside their ORVANT_BINDINGS body. The mappings are IndexError and RecursionError to their Python namesakes, NotANumber to TypeError, MissingMetadataKey to AttributeError, and RecordError to ValueError. QueryError goes to a module-level QueryError subclass of ValueError, NotAnElement to AttributeError, and HtmlError to ValueError. UnsupportedFileExtensionError becomes an instance of orvant.loader.exception's class, built from ext and loader_name. pybind11 tries translators in reverse registration order, so which one wins depends on the ORVANT_BINDINGS priorities. I plan to strip every per-module translator and move the mappings into a single place.

The delicate parts are keeping QueryError catchable before HtmlError, still exposing QueryError on platform.html, and importing the loader exception class lazily. Tests should raise each C++ error through a binding and check the Python type. For the unsupported-extension error, they should also check the constructor arguments.